The EDID engine exposes its whole working state as a public member. The page reads it, and it also writes into it directly from the combo-box handlers. Anything holding the engine can therefore flip the busy flag, the reply mask, the current operation or the loaded image in the middle of an operation. The engine should own that state. The page should still be able to read what it needs to draw itself, and it should still be able to record which preset, input or output the operator picked in each list, so the next button press uses it. Behaviour seen by the operator must not change.

Today `EdidEngine` declares `EdidState edid;` as a public field. The engine itself mutates it constantly: `busy` is set and cleared around every step, `replyMask` gates `AcceptsTcpBytes`, and `operation` drives `ContinueAfterSetting` and `SendOperationCommand`. Meanwhile `EdidPage` takes a mutable `EdidState&` in `Connect()` and has five lambdas that write `presetIndex`, `setInput`, `copyOutput`, `copyInput` and `downloadInput` straight into it. `Build()` and the constructor read `edidPath` and the indices to populate the widgets.

The problem is that nothing stops the page, or anything else with the engine, from touching `busy` or `operation` while an exchange is running. The only writes the page legitimately needs are those five selections. I want the state private, with a const accessor for reading, and a single narrow entry point for the selections.

For that entry point I could add five setters. A single `Choose(EdidChoice, int)` with a small enum naming the five lists is tidier, though. It lets the page wire its combos in a loop over pairs of combo and choice, instead of repeating five near-identical connects. The enum goes next to `EdidOperation` in the state header. `Choose` is a plain switch assigning the index to the matching field. I deliberately keep it a raw store with no validation and no effect on `busy`, because that is exactly what the lambdas did. Changing the semantics here would risk altering behaviour. The existing `ApplyPreset`, `CopyFromOutput` and `WriteEdid` paths still convert 0..4 through `TargetIndex`. `Choose` receives list indices directly, so it must not apply that conversion.

The rest is a rename of the member to `edid_` throughout the engine's source files: the set, copy, download, refresh, standby and step-reply paths, plus the inline helpers `TargetIndex`, `AllInputs` and `AcceptsTcpBytes` in the header. The field moves to the private section alongside the exchanges. The page switches to `engine_.Edid()` for reads in the constructor and `Build()`. The connect context also changes from `this` to `&engine_`. That is fine because the lambda captures `this` and calls into the engine, and the page presumably owns or outlives the engine anyway. Tests or tools that poked `engine.edid` directly will break. I add `friend struct EngineAccess;` so test code can still reach the internals. Whatever currently reads `.edid` elsewhere still needs a look and needs updating.

Edge cases: a combo firing `currentIndexChanged` during `Build()`, before `Connect()`, does not go through `Choose`. That matches the old ordering. A selection change during a running operation still overwrites the index immediately, as before. `FinishSet` and `FinishCopy` read `setInput` and `copyInput` later for the refresh, so a mid-operation change still affects which input is re-queried. I am not altering that here.

A test should pin down that each `EdidChoice` value lands in its own field of `Edid()` and in no other. It should check that changing each page combo produces the same state as before. It should also check that `ApplyPreset(…, 0)` still maps to `inputCount` (all inputs) through `TargetIndex`. Finally, a full set, copy and download sequence should run unchanged, with `busy` cleared at the end.